Several serial-port behaviours are wrong. A device given as a path with a folder in it, such as "cams/left", is looked for under /dev instead of the working directory. A write made in the same turn of the event loop as the port's loss reports "the port is not open" instead of why the port went away. A missing device with a very long name should be reported as missing, not as in use. The adapter's serial number should come from the kernel's own record of the opened device, and tests need a way to point that lookup at another directory.

Today fullDevicePath makes a name absolute from the working directory only when it starts with "./" or "../". Anything else that is not absolute gets "/dev/" put in front, so "cams/left" turns into "/dev/cams/left". The lock-file check, the permission message and the stable link then all look at a file the user never named. I'll treat any name containing a slash as a path from the working directory and keep only bare names under /dev, which is how Qt takes them. The header comment has to say the same. The autostart test should switch from "./cam" to "cams/cam" and expect the absolute path in the Exec line.

The LCK.. naming currently lives as a lambda inside serialDeviceLockedElsewhere. I'll make it a free function, lockFileName, declared in the header, so other code and tests can work out the same name. Names too long for a lock file, including one longer than a path may be, must still end up reported as an invalid port rather than as held by another process. The test rows for that are a long name and a name longer than a path may be. The limit handling itself probably needs climits in the implementation.

For loss, the port closing itself clears the state that a later write checks. I'll keep the reason in a std::optional<SerialError> until the run closes or reopens the port, so a write in the same event-loop turn reports that reason. I also want the serial number read from the kernel's record of the opened device under a system directory that defaults to "/sys". A setter lets tests point it at a fake tree. The deviceGroup hint should skip root's group and groups that lack read or write.